The search field's glass header redraws everything from scratch on every paint: the shadow, fill, magnifier, clear button and three gradient strokes around the capsule. The settings button does the same. These widgets repaint often, so that is wasted work. I want the parts that do not change between paints to be kept and reused. The field must still look exactly as it does now. That includes the bright inner glow line, which brightens whatever lies under it, including the placeholder text. Any other code that draws the glass overlays should get the same pixels as before.

Right now `paintOverlays` draws all three capsule strokes in one go inside a save/restore with antialiasing on. The first is the outer gradient stroke, 0.78 wide, on the capsule edge, drawn with normal source-over. The second is the inner glow, inset by 0.85 and 0.48 wide, drawn in `CompositionMode_Plus`. The third is a faint black hairline at 8% alpha, inset by 1.45 and 0.35 wide, back in source-over. `SearchHeader::paintEvent` paints the background and magnifier, then the placeholder text and clear button, then calls `paintOverlays`. Because the strokes come as one block, the header cannot put some of them into a cached picture and leave others out.

The glow is the reason I have to split them. Plus adds to the real destination and clamps there before coverage applies. If I record the glow into a picture and replay it later, it no longer adds onto the fill and text beneath it, so it would look different. The glow has to be drawn live, straight onto the widget. The outer stroke sits on the capsule edge, away from the text, so it can move earlier and be cached with the fill, symbols and clear button. The hairline comes after the glow and can go into its own small cached picture.

I will expose a single-stroke painter that takes a stroke index, plus a function that returns the composition mode each stroke needs. Each stroke keeps its current geometry and gradients. `paintOverlays` becomes a loop over the stroke count that sets the mode and then draws the stroke, so other callers see no change. The mode sequence stays source-over, Plus, source-over, and the save/restore still wraps the loop. The single-stroke function deliberately leaves the painter's mode alone. Callers must set it, and I will say so in the header. That header must now include `QPainter` rather than forward-declare it, because the mode getter returns a `QPainter::CompositionMode`.

There are some edge cases. Any index other than 0 or 1 falls to the default branch and draws the hairline, which is tolerable but worth keeping in mind. A caller of the single-stroke function does not get the antialiasing hint that `paintOverlays` sets, so the header's callbacks must set it themselves. The header should reset to source-over after the glow, before the hairline. The clear button now goes into the cached layer, so that cache probably needs to be keyed on whether the button is showing. The settings button gets the same kind of cached painting, moved into a const paint helper.

Tests should render `paintOverlays` into a `QImage` and compare it with drawing the three strokes one by one using `overlayStrokeMode`. The two must match exactly. A second test should render the search header with and without the placeholder and clear button, and check that the glow still brightens pixels under the text, as it does today.